The waypoint codec tests carry two separate waypoint fixtures: a Jerusalem helper, and a full Jaffa Gate waypoint typed out inside the every-format loop. Several tests also repeat byte-level checks that the golden table already covers, and the D150 proximity case sits in a test of its own. Because of this, the file is longer than it needs to be, and a single fixture change has to be made in more than one place. I want one shared fixture with every field filled in, the repeated checks dropped, and the same receipt and sending rules still pinned down.

Right now the file builds a Jerusalem waypoint in a helper. It has ident "Jrslm", a comment, a position, an altitude, symbol 18, display 1 and country "il". Separately, the JaffaGateInEveryFormat loop writes out a second waypoint field by field. That one fills every field some format carries, from Ident and Cmnt through Color, Dist, Dpth, Facility, City, State, Country and Link, and the golden rows are encoded from it. ReceiptRules, SendingWritesSymbol18BackButKeepsEte and ProximityRecordOfD150 all use Jerusalem. So there are two fixtures for nearly the same place, and the richer one cannot be reused.

I will turn the inline waypoint into the helper and drop Jerusalem. The every-format loop will then take its waypoint from that helper, and the other tests will use it too. Keeping Jerusalem and only adding a second helper would be the obvious alternative. I reject it because it keeps the duplication I am trying to remove. A waypoint that fills every field also exercises more of each layout than the sparse one did.

ExamplesOfTheShortLayouts repeats what the golden table probably already checks for D100. That covers the packet size, the padded ident, the latitude bytes and the blank comment. I will keep only the part with a rule of its own, which is that an unknown name such as D999 is sent as D100. I will set the longitude to 180 before encoding, so one comparison of the fourteen bytes from offset 3 pins the ident "ABC ", the latitude 176CC116 and the 00000080 that stands for the meridian of -180, while the size byte 58 keeps its own check. The D108 checks on size, default subclass bytes and the bytes at offset 48 also look like golden matter. What stays is the read-back: a record encoded from an empty waypoint decodes to no subclass text, even when the receiving waypoint held "old" beforehand.

The separate D150 test can fold into ReceiptRules, since it is one more receipt rule. It will reuse that test's fixture and record: index 0500, the D150 data, then 0000FA43 for 500.0. It should pin Prox_Index 5, the uppercased ident and comment joined as "JAFFA1|GATE", and Dist 500. One caveat is that the D109 part of ReceiptRules was written against a waypoint without a facility. The new fixture has "Gate" there, so I will clear Facility on that copy to keep the record that test expects. Whether the D109 expectations truly depend on it still needs a look. The D150 record is encoded after that clearing, but D150 probably carries no facility anyway.

For the sending test, I still expect D109 and D110 to write symbol 18 back into the caller's waypoint when it was 0, to put 18 at offset 3+4, and to keep FFFFFFFF at offset 3+48. D108 must leave the symbol at 0. None of this depends on which place the fixture names, so switching it over should change nothing there.

The other suites are getting the same trimming: route and track loops, merged grid-conversion tables, TWL checks cut back to what the goldens do not show. So this file should end up with the same rules covered in fewer lines. Every fact that is dropped should stay covered either by the golden table or by a remaining assertion.